The main window and document windows depend on global shell settings and a global dialog service for the current tool, help-page switches, defaults, recent files and prompts. That hidden global state makes the shell hard to test and keeps settings wiring buried inside the window constructor. Settings and services should be passed in explicitly, with behaviour unchanged.

Today MainWindow loads shellsettings in its constructor, wires documentsettings to those params, and saves them in closeEvent. Everywhere else it reaches into that namespace for its data: the current tool when showPage runs with no document open, the help switches in performNextStep, grid defaults, recent files and help-menu state. Prompts go through DialogServices. DocumentWindow gets the tool as an int and reports it back on deactivation. I am replacing all of that with an EditorContext reference that MainWindow and DocumentWindow both hold. In this file, showPage sets the tool on context_, and the HelpOrSelected branch checks context_.preferences().helpPageOn(help).

Passing the context in, rather than wrapping the globals behind a singleton, is what lets tests build their own context. Because DocumentWindow now holds the context, the deactivated hook that stored the tool can go. I still need to check that DocumentWindow writes the tool itself, or tool persistence breaks. Whoever creates MainWindow must load settings and hook up documentsettings, and I need to check that this happens before construction. Tests should pin down the help fallback to the selected page or kSelect, and that the tool is stored when no document is open.